The mailbox scanner in the MAPI layer reads its settings from the import job's global state: the progress sink, the cancel flag, the error threshold, the selection of items and where failed items are saved. It also knows about the server's RPC and Tarvik exception types. So it cannot be used or tested apart from a fully set-up import job, and the MAPI layer depends on the import and server layers. The scanner should take everything it needs from its caller when it is built. The caller should decide how handler failures are judged and when the walk stops.

Right now `MailboxScanner` reaches into the job from everywhere. The file-local `Progress()` falls back to a static `SilentProgress` when `GetImportParams().progress` is null. `Cancelled()` reads `ImportCancelFlag()`. The phase-2 loop and `ProcessItem` both read `GetImportParams().errorThreshold` and throw a `TarvikException` coded "error_threshold_reached." once the count reaches the limit. `ProcessItem` catches `RpcException` and `TarvikException` by name, and treats a handler-thrown "error_threshold_reached" as hitting the limit at once. `FailedItemFolder` picks the log's directory, or the job's work directory if there is no log. The folder and message iterators are built with no arguments, so they probably read the same globals.

My plan is to give the scanner a `ScanOptions` value in its constructor. It carries the item selection, the progress sink, a pointer to the cancel flag, the failed-item directory, and an optional `IItemFailurePolicy`. `Progress`, `Cancelled`, `CheckFailures` and `ReportUnprocessable` become members that read `options_`, and a `silent_` member replaces the static fallback. The threshold check moves into the policy. `CheckFailures` is called where the old throws were: before each queued item and after each `ProcessItem`. How and when the walk ends is now the policy's choice, and its exception simply propagates out of `Scan`. I could keep a plain integer threshold in the options. But then the scanner would still have to pick which exception to throw, and still have to recognise the server's exception types. That is exactly the dependency I want to remove.

Inside `ProcessItem`, the scanner keeps what belongs to the source side: processor faults through `GuardItem`, `HRException`, and the COM exception. Everything else goes to a catch-all, which calls `JudgeHandlerFailure` while the exception is still live. With a policy, that function asks `OnItemFailed(current_exception)` for a verdict. Only `Unprocessable` leads to the warning and the saved message file, since the policy reports the other cases itself. The count still goes up either way. Without a policy, I keep the old rule that a standard exception is a converter fault handled like a processor fault. I do that by rethrowing inside a try that catches only `std::exception`, so any other exception leaves the walk. `WhatOf` pulls the text out of the captured exception for the log.

There are edge cases. A null progress goes to `silent_`. A null cancel pointer means the scan is never cancelled. With no policy the scan never stops on the error count, which fits a standalone caller. An empty `failedItemDirectory` still gives the warning but skips saving the file. The root-folder open used to swallow `TarvikException`. It now catches `RootFolderUnavailable` instead, and I still need to confirm that `OpenRootFolder` throws that type.

Other code has to follow. The header gains the options member, the new private members and new comments. `FolderIterator` takes the progress sink and `MessageIterator` takes the selection and the progress sink. The importer builds the options from `ImportParams`: the selection, with its partial-download tag taken from the store; the failed-item directory, beside the log or in the work directory; and the cancel flag. It also passes a `ScanFailurePolicy` that owns the RPC and Tarvik handling and the error threshold. The MAPI sources then no longer include `ImportParams.h` or the tarvik exception headers.

Tests should build scanners with explicit options instead of resetting the global job. The item-walk test should pass its `RecordingProgress` through the options and still see the status text and the order of items. The failure-family test should use a limit-of-one policy. It should check that each family is reported and counted, and that the walk ends only after the failing item, with the exception the policy throws. I would also cover the no-policy case: a `std::exception` is treated as unprocessable and the walk goes on, while a non-standard exception propagates.